The login steps are all member functions of lumochat: reading the login form, checking the name, choosing a room, and entering the chat. As members they reach freely into the component's state and its private clock, so the class keeps growing and the steps can't be tested on their own. Each step should be a free login routine that is handed what it needs explicitly: the component, the application, the session or request, and for entering the chat, a clock. This keeps the class smaller and lets tests supply their own time.

Today lumochat::EnterChat takes the chat state from ConstStr and stamps the visit with clock_.Now(). It builds the session token from GetTimeStr() plus the RandomToken tail. It passes *this to login::AnnounceEntry. Everything comes in through the implicit object, and the clock is the member clock_. The sibling steps ReadLoginForm, CheckLoginName and ChooseRoom follow the same pattern. So the whole login flow is welded to the class, and none of it can run without a fully built lumochat.

I'm turning EnterChat into login::EnterChat, declared in login/login_steps.h, which this file now includes. It takes the component and the clock as parameters. Inside it, reads of ConstStr, GetTimeStr and room_id go through component. I bind room_id as a reference to component.room_id so the room the visitor ends up in still lands on the object. The timestamp comes from the passed clock, and AnnounceEntry gets the component directly. One simpler route would be to keep the member function and only add a clock overload, but that leaves the login steps half inside the class. Moving all four together is what lets the header shed the login forward declarations. The rest of the logic stays put: the mutex lock, the check that the room time field exists before anything is stored, and the token shape.

I still need to check the callers of the old member, probably the login driver, and pass the component's clock there. The class must also expose room_id, ConstStr and GetTimeStr publicly, or befriend the new functions. A test should use a fixed clock and check three things. The room time and the online record carry that clock's date. The token starts with the component's time string. And room_id on the component reflects the chosen room.